When a reclosing lowers an order paid in booklet instalments, the client's new price is off by a cent in some cases, such as 7 instalments at 3% cut to 50,00 giving 58,99 instead of 59,00. The price should match the order plus its share of the interest exactly, whether or not the money has come in.

Today a reclosing cuts each booklet instalment on its own. Each instalment takes its own rounded share of the interest it drops, and those roundings add up to a cent lost or gained. The test comment gives the cases: 7 at 3% to 50,00, 8 at 3% to 50,00, 6 at 7% to 25,00 and 9 at 5% to 25,00. The fix the code points to is to treat consecutive instalments at one rate as one plan. The plan's interest gets worked once on the plan's figures and rounded once, and each instalment takes what the plan's running cut asks, less what its newer siblings already took. The other choice, redistributing the remainders after the fact, would still drift.

An instalment typed on by hand should take the plan off joint handling. The per-payment bounding of what a document still asks also has to agree with that interest. Note that the expected figures depend on the cases halving or quartering the interest exactly. Once this works, the disabled test ThePlansInterestFollowsTheOrderToTheCent gets enabled and should pin those totals to the cent, with the money in and without.